Every Tick stats the city feed file more than once, and it also re-reads the whole report. That happens even when nothing has changed. The player news and the auto-refresh scene each look at the file on their own, so they can disagree. Each Tick should look at the feed once, and all its readers should use that one result.

Right now playerNews calls stat on city.paths.feed. It treats the figures as stale when the stat fails or when now minus st_mtime exceeds kFreshFeed. tendRefresh has its own helper, feedModified, which stats the same path and returns 0 when the file is missing. Then runTick calls readCityReport without any condition. CityState is gaining a FeedStamp taken when the report is read, and readCityReportIfChanged will do the one look per Tick. So playerNews should just check city.feedStamp.error and city.feedStamp.modified, and the sys/stat include can go.

The edge cases must keep the same meaning. A missing file, a non-zero error, still hides the gate news and still counts as modified time 0 for the refresh scene. The staleness comparison stays exactly as it is. One thing changes: the stamp now reflects the last read, not the moment of the call. I need to check that the stamp is refreshed after the worker writes, which is probably what feedWritten is for. A test should cover a feed older than kFreshFeed, a missing feed, and a fresh stamp.